The header comments on the filter engine are out of step with how updateFilters is meant to behave. They say nothing about which bands it examines on each call, so a reader cannot tell that it only looks at bands whose value changed since the last call, or at every band after a rate change. The setKernel comment also runs past the width the rest of the file keeps. Callers and reviewers need the comments to describe the contract accurately.

The updateFilters comment explains that settings are normalised values limited to 0..1, with a NaN counting as the parameter's default. It also says that a band whose gain and sample rate match its last design keeps its coefficients, and that the level's gain is treated the same way. It does not say that only bands whose value changed since the previous call are looked at, with all of them looked at after a sample-rate change. Without that, a caller might expect every band to be re-examined on every call. I still need to check the implementation and confirm that this change tracking exists and that a rate change really forces a full pass, so the comment does not promise more than the code does. The resetSmoothing path deserves a look too, to see whether it interacts with skipped bands.

The setKernel comment has one line far longer than its neighbours. I am reflowing it and tightening the closing phrase so it says the plain kernel's per-call redesign of every active band is the reference the other kernels are compared with. No code changes here, so nothing new needs testing. An existing comparison between the plain kernel and the faster ones, if there is one, should keep passing.